A name search that matches while it reads a snapshot file holds every row it finds until the whole file has been read, and only then writes them. On a large file with many matches this costs memory, and the first rows appear only when the file is done. If the output has already failed, for example because the reader went away, the file is still read to its end for nothing. Matching rows should be written as they are found, in the same order as now, and reading should stop once output fails.

Today `searchWhileReading` formats each listed match into `FileMatches::rows`. `runSearch` appends that string to `out.buffer()` and calls `flushIfFull()` only after the file is finished. The callback always returns true, so a failed output never cuts reading short. The memory held by the search therefore grows with the number of matches in a file rather than being bounded by the output buffer.

I will pass the `Output` into `searchWhileReading` and drop the `rows` member. Each listed row goes straight into `out.buffer()` through `appendFoundRow`, followed by `flushIfFull()`. The callback then returns `!out.failed()`, so reading stops once writes fail. Writing into the shared buffer keeps the order unchanged: the rows of earlier files are already there, and rows of one file are produced in tree order, as before. In `runSearch` the post-read append goes away, and a failed output is treated like a missing result, returning false. I will also update the function's comment. The promise that the file is read to its end for its errors now holds only while output works, and the rows are written as found.

One point needs a look. Rows may now reach the output before the search decides the file is too slow and returns `std::nullopt`. Previously nothing from that file was written in that case. I need to check that the caller's early return after the slow report makes partial rows acceptable. Tests should pin down three things: identical output to the tree search across several files, rows flushed before the file ends, and reading that stops once output fails.